Every controller's clone() hand-copies its members one by one, for example fade and objectScale through copyEnvelope. It already declares its fields for reading and writing, so each new or renamed field must be remembered in a second place, and a missed one silently drops from clones. Cloning should follow the declared fields automatically, as serialization does.

Today ObjectLayerController::clone() builds a new ObjectLayerController and assigns fade and objectScale through copyEnvelope. RotationController, ScaleController, ColorController and the other controllers all repeat the same pattern. ColorController also assigns stops and selector directly. readFromStream and writeToStream already delegate to core::readFields and core::writeFields over the class's field description. That makes clone the only place where the member list is repeated by hand, and it is an easy one to let drift.

I'll route clone through a generic core::copyFields(*this) in a new core/FieldCopy.h. It walks the same field description, so clone stays in step with serialization. I chose this over a plain copy constructor because envelopes need copyEnvelope's copy semantics, not a shared Ref. copyFields must therefore copy envelope fields the way copyEnvelope did and plain values like stops by value. It must also handle null envelopes. I apply it to every controller at once. A test should clone each controller type and check that all fields match, and that the envelopes are distinct objects.